Reading only the EXIF data from a JPEG still pulls every IPTC (APP13) segment and every XMP packet into memory in full, even though the EXIF read never uses them. On files with large XMP packets or IPTC blocks this wastes reads and allocations. The EXIF read should find and count those segments as before, read just enough to tell which APP1 is which, and pass over the rest of their payloads. The EXIF APP1 itself must still be read whole. The IPTC read and write should behave exactly as they do today.

In the segment loop of ScanJpegStream, APP0, APP1, APP13 and COM all count as metadata and keep their whole payload. The one exception is an APP1 when walkExif is off. Then only the first kXmpSignature.size() bytes are read, and the remainder is appended if IsXmpSection says it is the XMP packet, or skipped otherwise. Nothing lets a caller say it needs neither IPTC nor XMP. So an EXIF read buffers every APP13 in full, and because walkExif is on it also buffers every XMP APP1 in full. The reserve call also sizes the buffer to the whole segment for any metadata marker.

I'll add a flag to TimgData, readIptcAndXmp, defaulting to true, and clear it for the EXIF read. I'm reusing the signature probe rather than adding a second code path. Whenever either walkExif or readIptcAndXmp is off, an APP1 reads only the signature first. The decision about the rest then depends on what that APP1 turns out to be. An XMP packet is appended only if readIptcAndXmp is set. Any other APP1 is appended only if walkExif is set, which keeps the EXIF segment whole. An APP13 keeps nothing when the flag is off. Its segment is still counted, because the slot and its length bytes are still filled. The full reserve now happens only when the whole payload is kept or when the marker is an APP1 with walkExif on.

One edge case: an APP13 with nothing kept still reaches IsXmpSection while holding only its two length bytes. Whatever this call returns, the APP13 payload is skipped rather than appended, since both branches of wanted are false when the flag is off. APP0 and COM are unchanged.

Tests should cover:
- An EXIF read of a file with a big XMP APP1 and an APP13 leaves only the signature or length bytes in those slots, with the same segment count.
- The EXIF APP1 still arrives whole.
- IPTC reads and writes still see the full XMP and IPTC data.